The catch-up benchmark's baseline carries its own private class for writing archived chat messages straight into SQLite. That class holds a copy of the store's ChatMessages schema, the insert statement and the rules for mapping fields. It lives only in this benchmark and includes sqlite3 directly. Any other benchmark that needs the same raw-store baseline has to copy it, and the copies can drift from one another. The baseline should use a raw chat store shared by the benchmark support code. It should keep doing the same work: parse each archived body and save one page per transaction.

Today CatchUpBaseline builds a RawStore for each iteration. RawStore opens the database and runs the pragmas and the CREATE statements for ChatMessages and its index. It also prepares one INSERT OR REPLACE. For each page, savePage opens a transaction and parses each message body as JSON. It binds the message id, the peer (chosen by comparing the sender to `member`), the sender, the target, the timestamp, a status (0 when the member sent it, 2 otherwise) and the text. It binds nulls for the image hash and the location, and 1 for didReceiveFromXMPP, then commits. It also has a count() helper. All of this is defined inside this benchmark file, which is why the file includes sqlite3.h.

The problem is where this code lives, not what it does. A baseline that says "this is what plain SQLite costs" is likely to be wanted in other benchmarks too. Keeping the schema and the binding rules in one place means every benchmark compares against the same thing. I am moving the store into support as bench::RawChatStore, alongside ChatClient and RunUntil, and taking the sqlite3 include with it.

I have two choices for the interface. The shared store could take the XMPP result list directly, the way savePage does. Or it could take parsed JSON bodies. I am choosing bodies, through a saveBodies method. That keeps the shared store free of xmpp::XMPPMessage and of this benchmark's pager types, so a benchmark that gets its bodies some other way can still use it. The cost is a small local helper, bodiesOf, which parses each result's body into a QJsonObject in a reserved vector. The store no longer knows the file-level `member` constant, so it takes the member's profile id in its constructor. It needs that id to choose the peer and the status.

For timing, the JSON parse now runs before saveBodies instead of inside the transaction loop. It still runs inside the timed region, because PauseTiming covers only removing the old file and building the store. So the measured work stays the same: the same parse per message and the same insert per message in one transaction per page. Building the vector adds a little allocation, which is fine because the call still happens once per page. The loop and the SkipWithError path on a failed save do not change, since saveBodies must still return false when any step fails.

The new support store has to match the behaviour described above exactly. That means the same column order and types, the same index, the WAL and synchronous=NORMAL pragmas, the same status values, nulls in the same columns, and a failure reported whenever BEGIN, a step or COMMIT fails. Keeping count() on the shared store would probably help callers check row totals. I need to confirm that the support target links sqlite3 now that this file no longer includes it directly, and that bench::removeStore still clears the WAL side files as before.

To check the change, I will run the baseline against the archive as before and confirm it completes without skipping. If the benchmark checks the row count after catch-up, that count should equal the archived total, just as it did with the private store. A test of the shared store on its own should pin down the peer choice and the status for messages sent by the member and by others.